Two settings objects opened on the same file undo each other's writes. Each one reads the file once when it is created and keeps that copy. A later write by either object puts its stale copy back over whatever the other object wrote. Changes made to the file from outside are never seen either.

Reads and writes should see the file as it is at that moment, the way the private-profile functions behave, so several objects on one file stay in step.

The "cannot write" error should also name the file in code page 932, like the rest of the message, not in the file system's encoding.

Today the constructor reads the file into `lines_` and sets `unreadable_` and `fileHoldsLines_`, and nothing ever reads the file again. `ReadString` looks up `lines_`. `WriteString` copies `lines_`, edits the copy and hands it to `Commit`, which writes it and then adopts it as the object's lines. So an object holds whatever the file was when it was constructed. If a second object writes a new section, the first object's next write replaces the whole file with its old copy, and that section is gone. Separately, the exception text is built from `file_.string()`, which gives the path's file-system bytes (UTF-8), while the suffix is code page 932, so a non-ASCII path comes out in mixed encodings.

I could keep the cache and re-check a timestamp, or re-read only before writes. Both still leave reads stale, and a timestamp check can miss changes. Re-reading on every call is simpler and matches the documented private-profile model. So the constructor only stores the path. A const `Load()` returns a `Snapshot` holding the lines, the unreadable flag and whether the bytes round-trip exactly. `Commit` becomes const and takes the snapshot it started from plus the new lines. It skips the write when no byte would change, and throws `EIniFileException` on failure. With no cached state, a failed write cannot leave the object inconsistent. The header will say plainly that writes which overlap (two threads, two programs) may lose one of them; I am not adding locking here. For the message, I will use the project's path-to-code-page-932 conversion, which is probably in a path-text header.

Tests should pin down several cases. Two objects on one file must keep each other's writes, and a change written from outside must be what the next read sees. A write cut short by a lowered file-size limit must leave the old bytes, no stray temporary file, and the old values on read. The error must spell a non-ASCII directory in code page 932. The existing failed-write test no longer checks values held in memory, since the object holds none.